Every test model that sets values in its assignment section has to write the same boilerplate by hand. It calls the base class's ExecuteAssignments with level minus one, builds a qv::Assignments for its own level and word, runs its statements, and returns the status. This is repeated across many test files. Derived models must also name their exact base class in that call. The boilerplate hides what each model assigns, and it invites mistakes such as the wrong base or a wrong level. Test models should be able to state only their assignment statements and leave the chaining to the framework.

Today each test model overrides ExecuteAssignments0(level, word, status). The body always does the same things. It first calls the base model's ExecuteAssignments at level - 1, which is EQ_GENERICMODEL for most models, BaseModel for DerivedModel, and Base for the templated Level. It then constructs a const qv::Assignments set(*this, level, word), runs the model-specific set.run or set(...) calls, and returns the status from the base. Only the middle part and the base class differ between models. The level arithmetic and the status handling are the same copy in every one.

qv::Generated<Self, Base> already knows both the concrete class and its base. That makes it the natural place to own the chaining. I want models to declare only void Statements(const qv::Assignments& set) and let Generated write ExecuteAssignments0, or whatever it currently dispatches to. That override would call Base::ExecuteAssignments(level - 1, word), build the Assignments object and forward it to Self::Statements. I prefer this to a helper macro or a free function that models call themselves. Those would still leave each model choosing its base and level, and the wrong-base mistake is exactly what DerivedModel and Level make easy. Making the hook statement-only removes that choice altogether.

Some edge cases need care. Models that set linked global parameters before set.run, such as GlobalsModel and GlobalWriter, must keep that ordering inside Statements. They must also still run after the base's assignments. The derived chain in BaseModel → DerivedModel, where Y is set to 10 and then overridden to 20, must keep the same order, so the base call has to happen before Statements. The templated Level chain also depends on the base being resolved through Generated's Base parameter. Models without assignments probably need a default empty Statements, which still needs a look in Generated.

Every test model across the test files gets converted the same way. While I'm in the globals test, I'll drop the LowerCaseLess helper and its self-checks in favour of a comment on the expected order. The existing behavioural tests should pin the result down: DerivedHolder reading 30, the derived override winning, the multi-level Level values, and the globals defaults reaching the linked parameters.